The interpreter core cannot start an interactive shell or judge whether typed text forms a complete command. That logic, along with script preparation and failing-script reporting, lives in the launcher. A `cli` command run from inside a script should open the interactive shell, and the interpreter and preprocessor should work without depending on the launcher.

Right now the interactive-shell source defines `command_is_complete`, declared in its launcher header. It walks the text keeping a stack of open '{', '[' and '"' and returns false on a trailing backslash. `prepare.h` and `script_error.h` also sit under launcher, and the script runner, the shell and the startup code all include them from there. Anything in interp that wants these would have to reach up into launcher, which inverts the layering. So I am moving the completeness check to an interp header, `script_error` to interp and `prepare` to preprocess, and updating every include. The interactive header includes the new `interp/complete.h`, so existing callers of `command_is_complete` keep compiling unchanged.

The shell itself still belongs to launcher. Rather than have interp call `RunInteractiveShell` directly, I point an interp-side hook, `quarn_interactive_shell`, at it in `start_interpreter` before registering builtins. The `cli` builtin probably goes through that hook. It should fail cleanly if the hook is unset, and I still need to check that. Tests should pin down the completeness rules exactly as they stand: nested braces, '[' inside quotes, and an escaped or trailing backslash.